Drawing a clump tree is slower than it needs to be. Every visible clump rebuilds its world matrix from scratch by walking up through all its ancestors, so deep hierarchies cost far more per frame than they should. Rendering should avoid that repeated work and draw exactly the same result.

Right now render_clump calls clump_world for every clump that is on and has vertices. That probably walks the parent links and multiplies each ancestor's joint and placement every time. The recursion already passes through each ancestor on the way down, so that work is repeated. I'll cache joint × placement on VxClumpRec with a known flag, read through clump_local. During the descent I'll push each clump's product onto a chain in the scratch buffer and pop it afterwards. The world matrix is then the clump's own product times the chain, in the order clump_world uses. Recomputing the product on every draw would be simpler. Caching it also saves the multiply for clumps that don't move.

The cache has to be invalidated wherever placement or joint changes. That means VxTransformClump, VxTransformClumpJoint, duplicate and read_clump. Any other writers still need a look. A clump drawn on its own, or a scene root that has a parent, needs its ancestors' chain built first. I'll cap that chain at kMaxClumpDepth × 4, the same bound the parent walk already uses. A test should check that the rendered matrices match clump_world for nested clumps. It should also check that transforming a parent or a joint between frames shows up in the next frame.